Several gaps in the platform interface between the core and the browser backends show up as visible problems. When a page asks for camera and microphone together, WebView2 raises two requests, so the player gets two prompts for one question. The core cannot choose whether the runtime's own shortcut keys work. It also cannot choose whether pages may hand mailto: or similar links to the program registered for them. When a view cannot be made, the core has only an error string and cannot word the stop for a too-old engine or a profile that another launcher is already using. Finally, the first page can only be fixed HTML or an address, which leaves the core no room to decide how it loads.

Today `PermissionAnswer` has three verdicts: Allow, Deny and Ask. Ask carries a question, two button labels and an `answered` callback. Each permission request the engine raises is judged on its own. WebView2 delivers a page's combined camera-and-microphone request as two separate requests. The core can only answer the second one with a fresh Ask, and the player then sees two prompts. Answering it Deny would be wrong, and answering it Allow would skip the player. So I am adding a fourth verdict, Join. It means "this belongs to the question that is open now". The backend holds the request and answers it with whatever the open question gets. If the question goes unanswered, the backend refuses the request.

I am letting the core decide on joining, not the backend, because only the core knows which question is open and what it covers. Alongside Join, `question` carries the open question widened to cover the new request. A backend that has not put the first prompt on screen yet can then show the wider wording. I am also writing down that a question dropped unanswered, with its `answered` let go of uncalled, remembers nothing. That keeps the core from storing a verdict nobody gave. On the WebKitGTK side, `PageGuards` needs a `join_prompt` and a list of joined requests, `prompt_joined_`, which `close_prompt` answers along with the main request. The WebView2 backend needs the same holding logic. The core's permission code needs to track the open question and return Join. All of this still needs doing and a look in each place.

`first_content` is a `FirstContent` variant of `ShowHtml` or `OpenAddress`, dispatched by the inline `show_first_content` through `std::visit`. Adding cases to that variant would keep growing the header and the visit. Instead I am replacing it with a `FirstContentCallback` that takes the `BrowserView&` and returns false when the view took none of the page. The core then loads the page itself through `show_html` or `open_address`. The helper and the `<type_traits>` include go away. `BrowserView` needs a forward declaration above the callback because the class is defined further down. Every backend that called `show_first_content` must call the callback instead, and every place that built a `FirstContent` must build a callback.

Two new `ViewSettings` flags, both defaulting to false, give the core a say. `browser_keys` maps to WebView2's `AreBrowserAcceleratorKeysEnabled`, and WebKitGTK has no such keys. `external_schemes` decides whether a page, top level or any frame, may have an unhandled scheme passed to the registered program. On WebView2 this goes through `LaunchingExternalUriScheme` on `ICoreWebView2_18`, only where the runtime offers it. WebKitGTK hands nothing over. The comments must state these limits so nobody expects parity between the two engines.

For failures, `Created` gains a `cause` of type `ViewFailure`: EngineMissing, EngineTooOld or ProfileInUse. The default is EngineMissing so that every unnamed failure, and every existing return path, keeps meaning what it meant. The field only matters for views. Backends should set EngineTooOld when a needed interface query fails, and ProfileInUse when the runtime reports the profile folder locked under other settings. The core then picks the wording from the cause.

Tests should pin down several things. A Join request is answered with the open question's answer, both Allow and Deny. A joined request is refused when the question is dropped, and a dropped question records nothing. The widened question is used when the prompt is not up yet. A first-content callback returning false reaches the failure path. Both flags default to off. And a `Created` with no cause set reads as EngineMissing.